The byte-ordered JSON object that datasheet_json is compared against exists only in a test helper, so tests and the benchmark build it from test-only code. It should live in the datasheet library, next to datasheet_json, so both describe the same output from one place.

Right now a test-side header, datasheet_object.hpp, provides the JSON types in the datasheet_test namespace together with datasheet_object, and the datasheet tests and the benchmark include it. datasheet_json hand-writes its members in ascending byte order of their keys. Nothing in the library ties that order to the object form, so the fast path and its reference sit in separate trees and can drift apart. I want datasheet_object declared in datasheet.hpp and defined next to datasheet_json in quorra::datasheet. It inserts name, status (display name), uncertainty (or JsonNull when the entry has none), units and value. The docs should say datasheet_json writes the same bytes without building the map, which is why the fast path stays.

This file tests the JSON writer. It keeps testing the same things but takes JsonNull, JsonObject, JsonValue and write_json_value from datasheet/json_writer.hpp under quorra::datasheet. Its header comment called it the test object, which is no longer true, so it goes. The datasheet test and the benchmark switch to the library datasheet_object and drop the include. The test helper header then probably needs removing, along with any build references to it. The tests should still check that datasheet_json equals writing datasheet_object for entries with and without uncertainty, and for NaN or infinite numbers, which come out as null.